The grid spends painting time on cells that the frozen header row and left columns hide. Every repaint lays out the text of cells that end up hidden behind those fixed views, so scrolling and redrawing are slower than they need to be. Only the cells a user can actually see should be painted.

FlexGrid is a QTableWidget with fixed views placed over its viewport, one for the header row and one for the left columns. placeFixedViews positions them from updateGeometries. Today the table's own paintEvent paints the whole region it is asked to repaint. That includes the strip under the fixed row and columns, so it lays out and draws cell texts that the overlays then cover. I'll override paintEvent. It will take the event's region, subtract the band of the viewport covered by the top fixedHeight and the left fixedWidth, and pass a reduced QPaintEvent to QTableWidget::paintEvent.

Some edge cases need care. The fixed sizes can be larger than the viewport, so I clamp both bands to the viewport's width and height. If nothing is left after the subtraction, I return without painting. Cells beyond the fixed area must still paint exactly as they do now. The header needs the override declared, and the source file an include of QPaintEvent. A test should check that a repaint request falling only inside the fixed band paints no cells, and that scrolled cells outside it still paint.